The keyword classifiers always fall back to a table's "no match" default when one is set. Callers therefore cannot tell a real match from the default. The parser also needs several questions answered:

- Does this text name a style at all, with no default filled in?
- Does a piece of text mention a language anywhere, either by a table rule or by a bare language word?
- Is a whole field just a language word, possibly with an allowed ending, and if so which language?
- What is the channel number of a field that begins with a small number (0–3), and otherwise what does the channel keyword table say?

Existing classifier results must stay unchanged.

Right now `Classify` walks the table's rules and returns the first rule whose `Holds` succeeds. If none does, it returns `std::nullopt` only when `table.no_match` is null, and otherwise returns the no-match string. Matching and defaulting are fused, so any new caller that needs to know whether a rule really fired cannot use it. I'll split out a `Match` that does the rule walk only. `Classify` then calls it and applies the default only when nothing matched. That keeps `ClassifyStylePrefix`, `ClassifyLanguagePrefix` and the other wrappers behaving exactly as before. Copying the loop into each new helper would also work, but two copies of the walk would drift apart.

On top of `Match` I add four helpers:

- **Style:** a style matcher over `kStyleTable` with no default.
- **Language mention:** `NamesLanguage` accepts a `kLanguageTable` match or any `kLanguageWords` entry found by `text::Contains`.
- **Whole-field language word:** `LanguageWordOf` requires the field to start with a language word. The remainder must be empty or exactly one of `kLanguageWordEndings`, so a word buried in a longer token is rejected. It then defers to `ClassifyLanguage` for the actual value.
- **Channel:** `ClassifyChannel` reads leading digits but stops as soon as the value exceeds 3. This avoids overflow on long digit runs. It accepts the number only if at least one digit was read, the value is at most 3, and the next character is not a digit. Otherwise it falls back to `kChannelTable`.

The channel edge cases are worth pinning in tests:

- "0" through "3" yield themselves, and "3ch" also yields "3".
- A leading zero such as "03" yields "3".
- "4", "12" and "100" must not produce a digit; they go to the table.
- Empty text goes to the table.

For language words, tests should cover a bare word, a word plus each allowed ending, and a word followed by other text, which gives nothing. The new functions probably need declarations in the header, and the callers in the parser still need a look.